The main-window tests have grown long and repetitive. Related checks are spelled out one assertion per line. Acquisition is started by hand in several places with the same three steps. A data-driven table is used for one tiny parsing check, and one test pins the exact padded bytes of a label command even though the link tests already cover those bytes. I want these tests shorter and easier to read while still checking the same behaviour: rate limits, display limits, curve colours after closing, status parsing, error counting and label and group changes. Coverage must not quietly shrink.

Today each test checks many related facts with separate QCOMPARE or QVERIFY calls. The rate-limit test compares maxSamplingRate, both counter maxima and both counter values one by one. The close test compares activeIndex, connection count and statistics count on separate lines. It also checks five curve colours per stage with five separate compares. The stabilisation test sets the sampling counter, triggers the start action and waits for streaming inline. The error-count test runs three iterations and then repeats the fourth call by hand. statusReplies is split into a _data table and a body for a one-line parse. Reading these tests means scrolling past a lot of boilerplate to find what is actually claimed.

My plan is to group values that belong together into one comparison. A QList<int> or qMakePair on each side keeps QCOMPARE's printout of actual against expected. If a list comparison fails, Qt reports the index at which the lists differ along with both values there, so I can see which element differs. For plain boolean checks like last.connected, !last.shown and the neighbour being shown, a single QVERIFY with && is enough. The colours become a QList<QColor> compared against the expected settings. I take simSettings(0) once as first next to third, and hold the time plot in a local. I drop the opening check that sampling->maximum() is 500. The restore check after closedConnection still pins 500, so the default limit is still covered.

For the repeated start sequence I use the fixture's acquire helper, which probably sets the sampling rate, triggers start and waits for streaming. I still need to confirm that its signature takes a count and a rate as I call it, f.acquire(1, 250), and that with no arguments it starts one controller at the default rate. I also need to check that it returns a bool I can wrap in QVERIFY. Likewise f.widget<QMessageBox> replaces the findChild call, matching how the overview tests already look up children.

The error-count loop can simply run to four. At each step I compare isChecked() against i < 4, which states the rule directly: the action stays checked through three errors and drops on the fourth. The message box title and text fold into one string compare, "SerialPort: Too many communication errors.\nDevice disconnected.". For the SEA and SLS commands I concatenate both captured commands and compare against the concatenated expectation. An extra or missing byte still fails.

Turning statusReplies into a loop over pairs loses the row names. To keep a failure traceable I use QVERIFY2 with the reply in hex, so the failing input is printed. The empty-reply case becomes "" rather than QByteArray(). The entries that contain a NUL byte must keep their explicit lengths, or the literal would be cut short. The complete reply yields 0x68, and the three-byte, refusal, empty and wrong-closing-byte replies all yield 128. The applyStatusFlags part stays as it is.

The label check is the one place I deliberately narrow the assertion. I change it to startsWith("SLABeam_B ") with a comment pointing at the link tests for the exact padding. I must make sure those tests really do pin the 25-character left-justified form before relying on them. Group IDs become a pair compared against (3, 0), and the record check becomes one QVERIFY. After the rewrite the suite should pass unchanged. I will also break a value on purpose once, to confirm that the grouped compares still report clearly.